Writing Joliet and UDF identifiers copies and rewrites every long name, even though almost every name is already valid text with nothing to map. That costs time and memory on large trees for no benefit. There is also a correctness bug: a Joliet name cut at its length limit can still end in a dot or blank whenever the cut lands on one, so readers drop that character and two different names can collide. Ordinary names should be written straight from what is already held, and a cut Joliet name must never end in a dot or blank.

Today `JolietNameOnDisc` runs the whole long name through `TextOnDisc`, replaces the characters Joliet forbids, turns the trailing run of dots and blanks into '_', and only then calls `resize(JolietNameUnits(name))`. Because the cut comes last, a dot or blank in the middle of a long name can become the last unit after cutting, and the trailing-run fix never touched it. The entry overloads of `JolietIdentifier` build a full `std::u16string` through `JolietName` before encoding it. The string-view overload goes through `JolietNameOnDisc`, so every name is copied and scanned even when nothing changes.

I want to cut first and mend after. `JolietNameOnDisc` takes the prefix of `longName` of `JolietNameUnits(longName)` units, then applies `TextOnDisc`, the forbidden-character replacement and the trailing-run replacement to that prefix, so the tail check sees the real end of the name. This is probably only correct if `TextOnDisc` replaces unit for unit and never changes the length; I need to check that. For speed I add a `NeedsJolietMapping` test, which is true for a trailing dot or blank, any forbidden character or any surrogate unit. When it is false, `JolietIdentifier` encodes the cut view directly. I could instead compare the mapped string with the original, but that would still copy every name. The entry overloads use the stored `NamesOnDisc->Joliet` when it exists and otherwise fall back to the string-view path, so they no longer build a string first.

Two public helpers go into the header. `IsValidText` returns true when the name has no surrogate units at all, and otherwise compares `TextOnDisc` with the name. So the copy is only made for names that hold surrogates. The UDF file identifier builder uses it to mend only the names that need it. `IsPlainName` accepts names of at most 69 units with no Joliet mapping, on the reasoning that 69 units of up to three bytes fit the 207 bytes of an ISO 9660:1999 identifier. Other callers probably use it to avoid storing separate on-disc names, and that still needs a look.

Tests should pin down several cases. A long name whose cut lands on a dot or a blank must end in '_'. A plain name must give the same identifier bytes as the mapped path would. Names with a forbidden character, with an unpaired surrogate, or with a correct pair must each map as before. A name with an undecodable byte should count as not valid text. `IsPlainName` should be checked at 69 and at 70 units. An entry carrying an explicit Joliet name should encode that name exactly, without further mapping.